Opening a file, and even starting up, is slower than it should be because the CP932 conversion tables are all built together on first use. That includes the table for converting Unicode back to CP932, which queries iconv for every BMP character. A session that only reads a file never needs that table, yet it pays for it up front. Converting the few short names and settings read at start also reaches for the full tables. The reverse mapping should cost nothing until text is actually written, and its results must stay exactly as they are today.

Right now `Tables` carries `single`, `pair`, `pairOk` and an `encode` vector of 65536 entries, and `buildTables` fills all of them in one pass. The decode side runs iconv from CP932 to UTF-32LE over the 256 single bytes and the lead/trail pairs. The encode side then loops over every code point below 0x10000, skipping surrogates, and converts each one with a second `Iconv` from UTF-32LE to CP932. That loop costs several times what the decode tables do. `tables()` is the only entry point, so anything that decodes, which includes opening a file, waits for the whole encode table too.

There is one direct reader of `encode`. `appendCode` looks up a code there and pushes one or two bytes. `utf8ToCp932` calls `tables()` and goes through `appendCode` for every character. `utf8ToCp932` is what converts names and settings at start, so keeping the table lazy only inside `Tables` is not enough. The first conversion of a setting would build it anyway.

So I'm splitting the work. `buildTables` keeps only the decode tables and `pairOk`. A separate `buildEncodeTable` does the per-character iconv loop into its own vector, and `encodeTable()` holds it in a function-local static. That gives one build, thread-safe initialisation, and the cost lands on the first real write. `appendCode` reads from `encodeTable()` instead of `t.encode`. I'm leaving its `const Tables&` parameter in place but unnamed, so its callers (`encodeChar` and whatever else) stay as they are. I considered making all of `Tables` lazy per part, or filling the encode table on a background thread. The decode tables are needed the moment a file opens, though, and a thread adds synchronisation for no gain over building on demand.

For `utf8ToCp932` I'm dropping the table entirely. It opens its own `Iconv("CP932", "UTF-32LE")` and converts each non-ASCII code point directly, the same way the table's entries were made. One iconv per call is cheap for strings of a few characters. Below 0x80 it pushes the byte straight out, which assumes CP932 is ASCII there. The acceptance rule has to match `appendCode`: anything at 0x10000 or above fails, as it did before, and a conversion result other than 1 or 2 bytes also fails, mirroring the `kNoCode` case. The UTF-8 validation before it, covering overlong forms, values past 0x10FFFF and surrogates, stays untouched. One caveat is that `buf` must not be read when the conversion fails, and the early return covers that.

Edge cases I want to be sure of: a lone character beyond the BMP still returns `std::nullopt` rather than reaching iconv. Characters iconv can't map still produce nullopt. Pure-ASCII strings should never touch iconv's output path at all. I should also check whether anything else reads `Tables::encode` directly, because removing the member will break it at compile time. That's an easy search, but it still needs doing.

A test should pin down that the direct path and the table agree. For a spread of code points (ASCII, half-width katakana, kanji, a NEC or IBM extension character, an unmappable one, one beyond the BMP), `utf8ToCp932` of the UTF-8 form should equal what `encodeChar` produces, or fail exactly when it fails. It should also check that malformed UTF-8 is still rejected. A round trip through the decoder for mapped characters is a good extra guard.